The settings file's owed-race list silently drops anything that is not a valid race key, and keeps the junk on disk unless new races arrive. Converting the run's finished-race keys as text can shift every later key. Junk should be logged once and removed, and keys should stay intact.

Today keepOwedRaces is static. Through owedRaces it reads BB_owed and quietly discards entries that fail isOwedKey. It writes the list back only when a new key was appended, so stray text stays in the file and nobody learns about it. It also splits gFinRaceKeys after Cnv_Uni_SJIS. The run appends each record's bytes one character per byte, so a junk character that the conversion lengthens would misalign every key after it. Taking the bytes with toLatin1 keeps each key 12 bytes. I plan to move parsing of the stored list into a shared reader that separates keys from stray text.

The method then needs the view to name the strays in the log of a given tab. So it stops being static and takes a RegTab, and callers probably need updating to pass one. The list is written once when strays were dropped or keys were added, and not at all otherwise. Tests should pin down that strays are logged and cleared. They should also check that the distance-factor settings still apply through Upd_BB_FinRace, and that the pass cost stays roughly proportional to the number of owed races.